Resolving the type of a variable leaf in an algebraic expression costs more than it should, and this is a hot path. A hit in the small per-name lookup cache still ends in the library's generic string-versus-view comparison. The type computation also mixes the variable case with the operator cases in one long function, and it reads the lookup generation even when it returns early. I want variable leaves to resolve more cheaply, and that code to be easier to read. Behaviour must not change: same results, same caching rules, same error for an unknown variable.

Today `ComputeNaturalDataType` reads the lookup generation first and then checks `m_isVariable`. For a plain name it asks `t_foundVariables.Find(m_text)`. For an indexed name it goes through `VornVariable::GetVariableByName`. It asserts that the variable exists. For plain names only, it keeps the variable, its read value and its type under that generation. It then returns `variable->GetDataType()`, which, for a plain name, calls the getter a second time. `Find` hashes the name into one of `ENTRY_COUNT` slots and treats it as a hit when the entry holds a variable, the generation matches and `entry.name == name`. That last test compares a `std::string` with a `std::string_view` through the library.

The cost on a cache hit is mostly that comparison. Variable names are short. For short names, a length check followed by a byte loop is cheaper than the library call. The slot function already works on the same idea and carries a comment saying so. I add a small private static helper next to `SlotOf` with a matching comment. It returns false as soon as the sizes differ, and otherwise compares byte by byte. Its results match `==` in every case: two empty names are equal, names of different lengths are not, and two names of the same length that collide in one slot are told apart by content. I considered `memcmp` or `compare`, but either one brings back the library call I am trying to avoid.

For the type computation, I move the variable branch into its own const member function. `ComputeNaturalDataType` then reads the generation only on the operator path, where it still feeds `KeepNaturalDataType` for logic and comparisons. The new function reads the generation before the lookup, just as the old code did, so the generation used for keeping is the same one. It calls `GetDataType()` once and reuses the result both for keeping and for the return value. The assertion keeps its condition, category and message text. Indexed names are still never kept, because their index is part of the name and the kept slot could not represent it. A smaller outer function may also inline better, but I would only call that a probable benefit.

Outside this file, the header needs the declaration of the new private member next to `ComputeNaturalDataType`. Callers of `GetNaturalDataType` still need a quick check, though I expect nothing there to change.

Tests should pin down the following. Repeated lookups of a name return the same variable. Two names that land in the same slot, with equal or unequal lengths, do not return each other's variable. A change of lookup generation forces a fresh lookup. An indexed name resolves correctly and leaves nothing kept. An unknown name still fails with the same "Unknown variable" message. Comparison and logic expressions still report bool.